The dock tile test for time-up no longer matches what happens when the countdown reaches zero. Time-up now opens the alert band, which runs its own modal loop. The test never dismisses it, so it cannot finish, and it only checks the final dock texts. The test should drive the band closed the way a user would. It should then confirm that the band is gone and record every tile shown along the way, not just the last one. The tile must still end as zero over the dock picture. This matters because a stray redraw during the close would otherwise go unnoticed.

The current test sets the drums to two seconds, calls SubStart, and advances 1000 ms. It then asserts that TimerValue is zero, that Media().DockTexts() holds two "00:00" strings, and that the tile matches ExpectedTile("00:00", 35, 45, kNearWhite). That assumes time-up returns straight to the caller. With the alert band in place, time-up probably enters a modal loop inside that tick. The harness can only get past it if something pumps events and closes "WinAlert". The band arms itself, and a click closes it 200 ms later. So the pump needs a scripted sequence: advance 1800, click the band at 100,100, then advance 300. I will feed that through harness.Backend().SetPump, using a deque of steps. The pump returns false once the steps run out, which lets the loop end cleanly instead of spinning.

Checking only the final texts would hide what happens during the close. Closing the band stops the countdown, and that redraws the plain picture before the tick finishes and draws zero again. To pin this down I will add a small presenter that installs itself through fw::SetDockPresenter. It joins each tile's texts with "|", records them in order, and forwards each tile to Media() so the pixel check still works. I install it after SubStart so the start-up redraw stays out of the log. The expected log is then "00:00|00:00", then an empty entry for the plain picture, then "00:00|00:00" again.

The test should also confirm that the whole script ran, which shows the modal loop really consumed each step. It should check that harness.FindWindow("WinAlert") is null afterwards. The final tile must still match the zero-over-picture image. I rename the test to say that this state holds after the band closes.